Listing a local directory looks up every entry by its full path, so each entry costs a walk from the root through every parent directory. That is wasteful for large or deeply nested folders, and results can shift if the path changes mid-listing. Entries should be examined relative to the directory already opened, with no leaked descriptors and the same results.

Today `DirNames::open` reads the names and types into `names_` and `types_`. Then `next` builds `directory_ + name` for each entry and calls `examine(AT_FDCWD, name, path)`, so the kernel resolves the whole path again every time. I want to keep a directory descriptor instead. After the names are read, I open `directory_` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `next` calls `examine(folder_, name)` so each lookup is relative to that descriptor. `examine` probably already takes a dirfd, but I need to check how the two-argument form resolves the name. I keep the full-path route as a fallback for when the open fails, for example when the process is out of descriptors. That way a listing never fails just because no descriptor is free.

Lifetime is the main risk. The descriptor goes into a `folder_` member that starts at -1, which the header has to initialise. It is closed by a `closeFolder` helper at three points: at the start of `open` (reuse), when `next` runs out of entries, and in a new destructor. A test should check that a listing gives the same records either way. It should also check that reopening, finishing a listing, and dropping one partway through all leave no open descriptors.